The `net::ConditionGroup` enumerators still carry Spanish names (`VidaMaxima`, `CambioDeAtaques`, `PoderesExtra`), while the code around them is moving to English. Give them English names so the lobby's preference menus and the tests read consistently and callers use clear names.

In frmMain::CrearMenus, the lambda `copia` loops over three groups, VidaMaxima, CambioDeAtaques and PoderesExtra. For each it adds a submenu captioned by net::groupCaption(g) and fills it from net::conditionOptions() filtered by group. The enumerators are probably being renamed to MaxHealth, AttackInterval and ExtraPowers where the enum is declared, so every use has to follow or the build breaks. That means this menu loop and the match test, which checks `b.preferencias.isChecked` against MaxHealth and AttackInterval. I'm only renaming identifiers; the loop order and the filtering stay as they are.

I still need to search the project for other uses: groupCaption's switch, the conditionOptions table, and any serialization that might depend on the enumerator names rather than their values. Captions come from groupCaption, so the text users see shouldn't change. The existing test, which confirms the invited player's menus keep their own checks, is not enough to show nothing else changed, since it checks only MaxHealth and AttackInterval.